Several test sources, including this holiday-import test, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long argument lists, chained calls and multi-line byte-string literals, so any later edit picks up unrelated whitespace noise and a format check over the tree would flag these files. Bring the test files into the formatter's layout so they stay clean and reviewable. Nothing the tests do or check should change: the same data rows, literals and expected messages, just wrapped as the formatter wants.

In this file, the helper `stored` builds each row with `QStringLiteral("%1 %2 %3").arg(...)` and wraps the third `query.value(2).toString()` argument under the open parenthesis. The data function for `badFilesAreRefused` has two rows, "both kinds on one day" and "nothing marked", that put the `QByteArray` on its own continuation line with the concatenated iCalendar fragments aligned inside it. Both are readable, but they are probably not what the formatter produces, so formatting the file rewrites them.

The cause is only layout. The other test files have the same kind of drift: the `GuoQing2026` constant, long `QVERIFY(addEmployee(...) > 0)` calls, `QVERIFY2` with a long message, and `QTest::newRow` chains of short strings. The sensible fix is to run the formatter over all affected test files and take its output as it is. Hand-tuning a nicer wrap here and there would be undone the next time anyone formats. Some results look a bit odd: the `<< "2026-10-01"` operand indented far to the right, or `open` and its `+ QStringLiteral(...)` split across lines in another file. I accept them anyway, because the goal is a tree the tool leaves alone, not one that matches my taste.

The edge cases are that no token may change. The iCalendar payloads must keep every `\r\n`, every `DTSTART;VALUE=DATE:` value and every summary (`休`, `班`, `元宵`) byte for byte. Adjacent literal concatenation has to stay inside the same `QByteArray(...)` call, and each expected message (`不是 iCalendar`, `2026-10-01`, `没有标为休、假或班`) must stay attached to its row. The `.arg` call in `stored` keeps the same three arguments in the same order, so the stored-row text is unchanged.

For checking, no new test is needed. The existing suites should build and pass unchanged, since every row name and every expected value is the same. The one thing I want to confirm is that running the formatter a second time over these files changes nothing.